The on-board benchmark runs each side once and keeps only the fastest run, so its figures are noisy and say nothing about run-to-run variation. It should run several times, report the median with the spread, and share that bookkeeping with the host benchmark.

Today the host benchmark keeps a private `Side` struct that collects every run, gives the median-wall-time run as its figure with the largest peak across runs, and reports the spread. The on-board benchmark instead folds its runs through `keep_best`, keeping the fastest wall time and the max peak. Its default of one rep hides noise entirely. I want both programs to treat repetitions the same way, so I am moving that struct into the shared bench header as `Runs` with `add`, `median` and `spread`. It needs `<vector>` there, and the definitions go into the shared source with `<algorithm>`.

I am dropping the cached `peak_kib` member. `median()` recomputes the max peak over all runs, so the host's report reads `median().peak_kib` instead. On an empty set, `median()` returns a default `Timing` and `spread()` returns 0. The on-board side then prints median, spread and cpu/wall, and its default reps rises to 3. A test should pin down odd and even counts: the median is the upper middle, `sorted[size/2]`. It should also check that the peak comes from any run, not the median one, and that the empty case returns zeros.